When the watch is running, the ladder and the other editors (cards, modules, workspace, tree, displays, workbox, tables, speech report setup, notes) can still be edited, and nothing tells the user that the project no longer matches what was sent to the controller. While online, every editor should be read-only and marked ONLINE. The mark should say when the project has changed since it was sent, so nobody edits or trusts a view that differs from what is running.

Today buildPanels creates the ladder editor and only hands it the online ladder state. That gives it polled colours, forcing and an ONLINE mark. Its cell and rung commands do not go through the session's edit history. No other panel knows about online mode at all. I'll add a controller object to the shell and build it at the end of buildPanels. By then compilerStatus_ and all the editors exist, so it can take the status bar, the ladder, and each editor group box through addEditor. Each editor gets a frame and is disabled while online. The caption turns to "ONLINE — PROJECT CHANGED" when the fingerprint of the current compile differs from the sent one. To read that, I pass a lastCompile callback, so the controller doesn't reach into the compiler panel itself. I'm doing this in one place rather than teaching every panel about online mode separately. I'll also wire the ladder's edit commands through s.edit with setEditStep, so each ladder command becomes one undo step.

The window has to delete the controller in its destructor before the panels go. watchClicked and closeWatch must call update() next to updateOnline(). The test should cover four things. Online, the display panel has at most its "X" enabled. Keys and clicks leave the ladder unchanged, and delete is off while copy stays on. After closing the watch, editors are enabled and the frames are hidden. After an edit and a fresh watch, the ladder mark and the frames say the project changed.